The physical properties page re-reads the reference database each time it refreshes, for example after the temperature dialog closes, and fails if that database cannot be reached at that moment. The page should compute from reference data the workspace already holds, so a refresh opens no connection.

Today the test opens the workspace with workspace.OpenCatalogue(LoadCatalogue(host.api, 1049)), which loads only the catalogue. Then MassToMole(workspace.concTable) converts mass to mole fractions. Reference data such as molar masses is probably fetched from the database during that conversion or during the page's Refresh. The benchmark counts this through physprops::ReferenceReader::ConnectionsOpened. My fix is for the workspace to hold a snapshot, workspace.reference, that is filled once when the workspace is opened. A new helper, OpenWorkspace(workspace, api, 1049), loads both the catalogue and the snapshot. MassToMole then takes the snapshot explicitly instead of reaching for the database. The alternative is to keep reading lazily and cache the result on the page. I prefer the snapshot because a calculation run can reread the tables over one connection, so it still sees aliases saved between runs.

In this test file I only need to include the opening header, switch to OpenWorkspace, and pass workspace.reference to MassToMole. The temperature-button test should keep passing unchanged. The other page tests should pin down three things. A refresh with the database location pointing at a missing file shows no message box and gives a molar mass above zero. A genuine calculation failure, such as an octGost value that names no octane method, still shows an error box. The benchmark's connection counter should read zero per Refresh.